The engine now lives in its own namespace, and the job's sample type, byte order and signedness are typed enumerations rather than bare integers. The check tests no longer build against that. They should be brought in line while still proving that unknown sample types are refused. Separately, output name patterns with the '#' flag are accepted today even though '#' has no defined meaning for an integer conversion. Such patterns should be refused like other malformed ones, so a batch never produces names from undefined formatting.

Today these check tests include the support header by its bare name and sit only in the engine_test namespace. They set job.sampleType to plain integers: 0 and 1 for the two real kinds, and 2, -1 and 7 to provoke refusal. The support code now includes by the path from the project root and wraps everything in projconv. It also sets sampleType, byteOrder and signedness through enumerators such as SampleType::Integer16 and ByteOrder::LittleEndian. So this file has to include the header the same way and open projconv around engine_test, or the fixture names won't resolve.

For the sample type I use the named enumerators wherever a real kind is meant: Float32 where the test wants float input, Integer16 where it switches back to a runnable job. The refusal cases matter more. An enumeration doesn't take an int by plain assignment, and I still want 2, -1 and 7 to reach the check. So I build them explicitly as SampleType(sampleType), and likewise SampleType(2) in the test where a refused batch must leave earlier buffers alone. That keeps out-of-range values testable, which is the point of those cases. Limiting the tests to the defined enumerators would lose that coverage.

The pattern check is the other part. C leaves the '#' flag undefined for d and i conversions. The accepted table currently pins "%-+ #0 8d" to "+0      " and "+7      ". That only records what one library happens to print. I'd rather the check reject '#' outright, whether alone as in "%#d" or buried among the other flags as in "%-+ #0 8d". Both go into the refused list next to the overlong widths and precisions. The accepted case becomes "%-+ 0 8d" with the same expected strings, so '-', '+', space and '0' together are still shown to format as printf would. The pattern validator itself probably needs the matching rule; I still need to look at where it parses flags.

Each refused pattern should fail the batch with an error and leave the output folder empty, like the existing refusals. The accepted set should keep matching printf byte for byte. Other test files that assign these fields as integers need the same conversion.